The display reference test compares rendered frames against stored PNGs. When it runs on a machine whose OpenGL driver or GPU differs from the one that recorded them, the chaotic star field rounds differently and the test fails. It should only compare frames against ones recorded on the same renderer.

Right now `render` in DisplayReferenceFrames returns a bool that only says whether the display drew. Neither the recording tool nor the test knows which OpenGL implementation produced the pixels. The star field is chaotic, so a float pipeline from another vendor or driver version drifts by more than one 8-bit step. The test then reports a regression that is not real. Loosening the tolerance would hide real changes. So I make `render` return the renderer string instead, built from `GL_RENDERER` and `GL_VERSION` on the GL thread. An empty string still means "never drew", which covers both early failure paths. I keep the attached context in one variable and reuse it for the frame loop.

The recorder writes that string to a file beside the PNGs, and the header names that file so both sides agree. The test has to change shape. It first collects all frames and then reads the recorded renderer. It skips with a message on a mismatch and compares only on a match. The test should still check that the PNG count equals the number of frames produced. It should also still fail outright when nothing drew.